The part-load, performance-map and psychrometric chart windows each build their bold, enlarged, dark-blue subject heading by hand, with the same styling pasted into each. Any tweak to the heading's look must be made three times and can drift. The heading should be defined once and look identical everywhere.

Right now PartLoadWindow::buildControls creates a QLabel, names it "Soggetto", scales its font's point size by 1.4, makes it bold and applies the "color: #1d3b57;" stylesheet. PerformanceMapWindow and PsychrometricChartWindow repeat the same block word for word into their subject_ member. I'll move that construction into one small helper in its own header under ui/calculation and have each window call it with itself as parent. A free factory that returns a plain QLabel fits better than a QLabel subclass. The object name stays "Soggetto", so any stylesheet or lookup keyed on that name keeps working, and each caller still sets its own text afterwards.

The helper must keep the parent argument so that Qt ownership doesn't change. It must also read the base font from the new label, as the current code does, so the 1.4 scaling is relative to the inherited font. All three windows change together. A test should check the label's object name, that it is bold, the 1.4 point-size ratio against the default font, and the stylesheet colour.